The message round-trip benchmark times every one of its ping/pong trips, cold ones included, so early slow trips skew the reported percentiles. It should report only warmed-up trips, as the bare-browser measurement does, so the two numbers can be compared fairly.

Right now BM_MessageRoundTrip runs 1000 ping/pong exchanges per iteration. Each exchange posts a JSON ping through PostWebMessageAsJson and waits for "pong" from nextMessage. The elapsed microseconds of every exchange go into trips, which is then sorted. The first exchanges probably pay one-time costs on both sides of the bridge, so they inflate the upper percentiles. The bare browser benchmark further down reportedly keeps only the warm half, and this one should match it.

I'll double the loop to 2000 exchanges and record only those with i at 1000 or above, so the sample size stays at 1000. The cold trips still have to pass the "pong" check, so a missing reply still skips with an error. A separate warm-up loop would also work, but reusing the same loop is simpler and follows the other benchmark. Since the count is unchanged, percentile indexing after the sort should still hold, but I still need to check that code.